When a router is configured by host name and the name cannot be resolved, the error reads only "lookup <host>: …". A stuck resolver reads "lookup <host>: i/o timeout". Nothing in the error marks it as a name-resolution failure, so callers cannot tell it apart from the router refusing or not answering, and they may start the router's back-off for it. A resolver failure caused by this host running out of file descriptors or memory is also blamed on the router. Resolution failures should say plainly that the name could not be resolved, stay recognisable after being wrapped, and show when the fault lies with this host.

Today ResolveTCP first tries the host as a numeric literal. If that fails with anything other than EAI_NONAME, it returns Failf("lookup {}: {}", host, gai_strerror(rc)). Otherwise it runs the real lookup on the shared thread pool and waits for it until the deadline. The errors are bare strings with no payload, and the deadline case reads "lookup stuck.test: i/o timeout", marked only as deadline-exceeded. A caller that receives this after wrapping it in "tcp connect …" has no reliable way to know that no packet ever reached the router. It also cannot tell whether the fault belongs to the name, the resolver or this host.

My plan is to build every resolution failure through one place. That place wraps the cause as "could not resolve <host>: …" and attaches a NotResolved payload. A caller asks IsNotResolved, and NotResolvedCause digs the failure out even after further wrapping. A payload is better than matching message prefixes, because the collector's back-off decision must not depend on wording. The test should wrap the error once and check that the cause comes back with the same message.

The second question is whose fault it was. getaddrinfo reports shortages of this host in two ways: EAI_SYSTEM with errno set, and EAI_MEMORY. I want those to carry a real system error code, EMFILE from errno or not_enough_memory, so that IsHostFault classifies them as the host's, and the router's standing is left alone. EAI_AGAIN is the resolver saying "try later". Mapping it to EAGAIN would wrongly call it a host shortage, so it and EAI_NONAME keep only gai_strerror's text. To read errno correctly I reset it before each lookup call. On the pool thread I capture it right after the call and store it under the mutex alongside rc. I do this because errno is per-thread and the waiting thread's errno means nothing. If EAI_SYSTEM comes back with errno still zero, it falls through to the plain gai_strerror message.

The timeout message should say what happened: "no answer from the resolver within 10s", measured from when the wait started on the given clock. It remains deadline-exceeded and is now also not-resolved. There is a second deadline too, the caller's context. If the wait runs right up to it, the caller's own timeout fires and reports a generic cancellation, and the resolution failure is lost. So I give up slightly early: a tenth of the remaining context time, capped at one second, and zero if the context has no deadline. That way the error the caller sees is still the name's.

The resolver is now also overridable process-wide (SetDefaultLookupForTest) for use when no lookup is passed. That lets the collector tests install a black-hole resolver. The collector side has to start treating not-resolved errors as the name's failure in its messages and back-off, and host-fault errors as leaving standing untouched. That still needs a look there.

In this test file I update the literal-and-name table to the new prefix, and update the stuck-lookup expectation to the new message plus IsNotResolved. I add a table test with a fake lookup that returns EAI_NONAME for AI_NUMERICHOST hints and otherwise sets errno and returns a chosen code. It covers EMFILE, EAI_MEMORY, EAI_AGAIN and EAI_NONAME, checking the message, IsNotResolved, IsHostFault, and the cause found through a wrap. I finish with a FakeResolver stuck under a 500ms context and a one-hour deadline. It must fail as not-resolved with the "could not resolve stuck.test: " prefix. Afterwards the test releases the fake and waits until the pool thread returns, so nothing outlives the test.